When settings are restored for the BSL interface, the fuse checkbox is set by comparing two hard-coded NONMAIN bytes against two magic values. The offsets and values are unexplained, and the rule differs from the NONMAIN view's. It should read clearly and behave exactly as today.

RestoreWindowFromSettings ticks CheckBoxFuse when NonmainImage[4] is not 0xBB and NonmainImage[5] is not 0xAA. Those are the two bytes of the SWD policy word, and 0xAABB is the value that leaves debug access enabled. Nothing in the code says so. The NONMAIN view, as the planned comment puts it, ticks its box for any word other than 0xAABB. That is an OR of the two byte tests, not this AND, so a reader could easily "correct" the check here and change what projects restore. The AND matches the only word the checkbox itself writes, 0xFFFF, where both bytes differ.

I'll replace the literals with the offset and byte constants, which probably live in image/nonmain.h, so that header gets included. I'll keep the AND logic as it is, bind the image to a local reference for readability, and add a comment explaining why the rule differs from the NONMAIN view. Behaviour must not move. A test should pin the cases: 0xFFFF ticks the box, 0xAABB leaves it clear, and a word where only one byte matches (for example low byte 0xBB with a different high byte) also leaves it clear.